In the Quick Reference window, names in narrow table cells get split in the middle, letters and underscores included, and carry on over the next line. A reader can't tell what the real identifier is, and the same happens when the reference is printed. Names should stay whole, with the cell widening to hold them rather than breaking.

Right now the QTextBrowser in TWin_QuickReference is left on its default wrap mode. That mode lets a line break anywhere, so a long field name in a narrow table column gets chopped mid-word. The fix is to set the wrap mode to QTextOption::WordWrap. That way a break only falls at word boundaries, and the table layout widens the column to fit the longest unbreakable name.

PrintTo lays out a clone of the document, and I'm not confident clone() carries the default text option across. So I'll copy defaultTextOption onto the clone explicitly, so the printed copy follows the same rule.

The test should check that no name breaks at the window's design width. It shows the window and forces a full layout by calling document()->size(). Then it walks every block's QTextLayout lines. For each line after the first, it checks that the line's textStart doesn't fall between two characters that are both letters, digits or underscores. Blocks that fit on one line pass trivially.